The window placement tests assume 15 twips per pixel. They check the main window's start-up corner against values from the placement helper, and they expect the About window to be exactly 377 by 317 pixels. Now that twips follow the window's own screen, these checks fail on displays with other scaling. The tests should describe the placement a user sees, on any display density.

Today placedNearTheTopRightCornerByTheOuterSize turns the frame size and screen width into twips by multiplying by 15.0 and feeds them to ampacity::startUpPlacement. It then compares the window's WinLeft and WinTop against the result, and the frame's top-left against that result divided by 15. The main window now sizes itself through a per-window Twips object, so the factor is no longer a fixed 15. The test ends up repeating a conversion the code no longer makes. The placement also probably moves into a StartUpPlacer that writes WinLeft and WinTop through a callback, so the old free function may not stay. aboutOpensOnTheMainWindowsCorner has the same problem with its fixed QSize(377, 317), and the About window test is dropping that exact size too.

Rather than rebuild the twips arithmetic inside the test, I will state the rule in pixels. The frame's top edge sits half the outer height below the screen top, within one pixel. The existing check stays: the gap to the right equals the top offset, also within one pixel. The tolerance covers rounding at odd heights and fractional scaling. The new message names the top and height so a failure can be read. The include of StartUpPlacement.h goes. The About test keeps only the corner comparison, since the fixed size no longer holds on every screen.